Lowering the plot's variable count removes the dropped variables one at a time. That makes the same work happen over and over: captions are cleared, unused axes are checked, and objects are renumbered for each variable. The host is told about deleted content once per variable. Shrinking the count should do all of this in one pass. The final plot should be exactly what one-by-one removal produces, and the host should hear once, plus once for each axis that goes.

Today SetVariableCount marks the labels dirty and then calls RemoveVariable(n) m−n times. Each call unbinds its caption and erases one entry from YVars. It then checks whether its axis is still used by any other variable and deletes that axis if nothing else maps to it. Triangular plots and a lone Y axis are exempt from that deletion. Finally it deletes the variable's objects and shifts higher YVarIndex values down by one. So the cost grows with the number dropped, and every step touches the host.

I'll replace this with a range removal over first..last. It collects all the removed labels first and unbinds any caption region pointing at one of them. It gathers the axes that no kept variable uses, ordered the way sequential deletion would remove them, and deletes them only after erasing the range. The ordering matters because deleting axes probably renumbers the rest. Objects in the range are dropped and later indices shift down by last−first. I'm keeping a separate step that chooses the axes, rather than reusing the per-axis check, so that "used" is judged against the kept set.

RemoveVariable becomes the one-element case. The test should set up several axis-mapping patterns and compare bulk removal against one-by-one removal. The comparison covers variables, axes, captions, object indices, LabelsDirty and TrackedVar. It should also check how many times the host is notified, and cover a count of 0, which keeps one variable.